Loading a parameter file in CSV or line (text) form first builds an index of every line in the file and only then reads the items. For a file made mostly of short or blank lines, that index costs many times the file's own size, even though the file is within the load size limit. The same happens when loading VMT files in CSV and older text form. These files should be read line by line, keeping only what each step needs. Everything else must stay the same: the results, the refusals, the line numbers in problem reports, and how stop requests are honoured.

Right now `ReadCsv` and `ReadText` call `ReadTextLines`, which stores `SplitFileLines(content)` in a vector of `string_view`s. It returns NoFile when the vector is empty and refuses the file through `RefuseLine` when `UnfinishedLastLine` reports a last line with no ending. `ReadCsvItems` and `ReadTextItems` then walk that vector by index. They take the line number as `i + 1` and pass `i` to `StopRequestedAt`. The size limit on a loaded file does not limit this vector: each entry is a pointer and a length, so a file of newlines costs far more memory than its bytes. That is the cause, and the VMT loader has the same pattern in `ReadCsv`, `ReadOlderText` and `ReadLinePairs`.

I'll split the two jobs of `ReadTextLines`. `CheckTextLines` does only the up-front checks. It uses a `TFileLines` cursor to see whether a first line exists, and asks `UnfinishedLastLine` for the line number and text of an unfinished last line without splitting the file. Reading then goes through a `TFileLines` cursor over the content, whose `Next` yields one line at a time and whose `Number` gives that line's number. The cursor is a short scanner, and sharing it with the VMT loader keeps both loaders the same. A cheaper vector, for example one that is reserved or that holds offsets, would still grow with the line count, which is the very thing to avoid.

For CSV, the heading is simply the first `Next`. I can ignore its return value, because `CheckTextLines` has already ensured there is a first line. The heading match against `LocalSettings().ListItemSeparator()` and then `kListSeparators` stays as it is, just comparing `first` instead of `lines[0]`. `ReadCsvItems` takes the cursor and continues from line two.

The text form is the awkward case, because its header spans lines. It reads the first line plus five more into a small vector, capped at six entries. The `<= 4` refusal and the header parsing still index into that vector. The sixth line is both the end of the header and the first item line. So `ReadTextItems` takes `head` and the cursor: it starts with `head[5]` when there are more than five lines, then keeps calling `rest.Next`. Its line number comes from `rest.Number()`. For `head[5]` that should be 6, because the cursor has just handed out six lines, which matches the old `i + 1`. That depends on `Number` meaning "the last line returned", which I need to confirm in `TFileLines`. A file of exactly five lines has no item lines, as before.

`StopRequestedAt` now gets the line number rather than the zero-based index. Since it only counts calls to decide when to ask, a shift of one should not matter, but I want to check its contract. In the header, the parameter loader includes `file_text_lines.h` and the two declarations change. `save_and_loader.h` drops `<vector>`, so I need to look at whether the parameter header still gets `std::vector` for `head` from somewhere.

Tests should pin down the following. Refusal line numbers for CSV and text files must be unchanged, including a bad first item line in text form, which is line 6. Text files of four, five and six lines must behave as before. An empty file must still give NoFile. An unfinished last line must still be refused with its number and text. A CSV heading written with another list separator must still be accepted. A file of many blank lines should load without memory growing with its line count.